When a stereo pair is loaded in the desktop app with eye alignment turned on in the settings, the eyes are not aligned. The preview and the jobs built from the loaded pair therefore differ from what tessaly-convert produces for the same pair. Loading a pair should align the eyes the same way the converter does, and the preview should keep that correction. The info line should still show the sound sync result.

Right now FindPair only resolves the pair's offsets through ResolveStereoPair and then reads the right frame. In DesktopSession, CurrentEyes takes pair_.eyes and copies output, swapEyes and angles from the menu's StereoChoiceOf. So even once the load computes an alignment, the menu's angles would silently overwrite it. In SetFoundPair, circleLine_ uses found.said.back(), which assumes the sound's line is the last one said. To fix this, FindPair runs AlignPairEyes after a successful resolve, but only when alignEyes is set and no stop has been requested. It appends to found.said and may set found.problem. The right frame is read only if problem is still empty.

In CurrentEyes I keep the menu's angles only when eyes.measured is false. When the load aligned the eyes, the angles hold the correction, which is what tessaly-convert's job does. Output and swapEyes still come from the menu. Since alignment lines now come after the sound's, I pick the first said line that starts with "sound sync:" and fall back to back(). On failure the line still shows found.problem. A test should check that a measured pair keeps its angles through CurrentEyes, that an unmeasured pair still gets the menu's angles, and that the info line stays the sound sync line after alignment runs.